The engine-operations layer only covers a handful of polyline and polygon calls today: fraction along a line, a point along it, extend, and a label point that only accepts a polygon. The Python Geometry class needs the rest of the engine behind it: relation tests, overlay, boundary/hull/buffer and similar single-geometry operations, measures, geodetic variants, projection and z/m edits, and whole-collection operations fed from Python iterables. Each should accept any geometry kind. Each needs one clear rule for whether an engine failure comes back as an error value or counts as a fault. Until then the binding cannot expose these methods.

Right now every wrapper in this header takes a concrete owner type. That means `label_point` accepts a `polygon::Polygon`, and the polyline helpers accept `polyline::Polyline`. Extending that style to dozens of operations would mean one overload per geometry kind, plus more for borrowed views. Every engine call only needs the `KX_GeometryHandle`. So I'll introduce a small argument type that converts implicitly from anything whose `handle()` returns that handle type, owner or view alike. It is constrained by a requires-clause, so unrelated types don't silently convert. `label_point` moves to it too. Existing callers that pass a `Polygon` should still compile through the implicit conversion, but I need to check them.

The failure policy has to be stated once and held to. Relations, overlay and most transforms return `Result`, because the engine can legitimately refuse them. Area, length, is_simple, the z/m removals and normalize_central_meridian should succeed on every valid geometry. For those an engine error is a fault, not a value, so they return plain values. A null result where an object is required is always a fault. The exceptions are normalize_central_meridian and extend, where null means "no result" and becomes an empty optional. I'll write that policy into the header comment, because it is the contract the Python side depends on.

Some operations keep the input's kind: move_relative, set_z/m, and project with or without a transformation. Callers often want the narrowed owner back rather than a generic one. I'll have the non-template versions return `GeometryOwned` in a detail namespace. Thin templates defaulting to `GeometryOwned` then narrow through `downcast::downcast<T>` and pass an engine error through untouched. This keeps the engine calls out of headers and still gives typed results.

The collection operations take caller pull streams constrained by `vector::Source`. Each one starts the environment and builds the vectors in order. The second vector is built only after the first is complete, and the first is torn down if the second fails. Then comes one engine call, with the second vector released before the first on every path. Nesting a small `with_vector` helper gets that ordering from scope rather than hand-written cleanup. One trap: the public `buffer_geodetic_collection` takes max_deviation before curve_type, while the detail function takes curve_type first. The forwarding must reorder the two correctly, since they convert silently.

Edge cases to handle: `relate` passes its pattern to the engine unexamined. A pattern containing NUL should give the interior-NUL error before any engine call. That code now lives in `c_string`, shared with spatial-reference WKT parsing. In rotate and scale, a null origin means the engine's default origin. In the geodetic calls, a null unit means metres or square metres. The implementation file still needs writing for all of these, as do the Python operation groups (relations, overlay, transform, measure, extent, collections) and the module-function table that replaces the empty one in registration.

Tests should pin down several things. Each failure policy needs coverage: an injected engine error on area or is_simple should be a fault, while the same error on intersection should be a returned error. The two optional-returning calls should give None on a null result. A narrowing mismatch, such as asking `set_z<Polyline>` on a point, should be an error and not a crash. `relate` with an embedded NUL should give the shared interior-NUL code. For the two-stream collections, a failing second stream should still release the first vector. Finally, a geodetic collection buffer should show that max_deviation and curve_type reach the engine in their intended slots.